The settings dialog decides whether the user is logged in by reading a bare global flag in the settings layer. The rest of the program is moving this login state into the library's session. The dialog should ask the session, so its account label and its log-in/log-out command agree with the tray menu, intake and login code.

Today CSettingsDlg reads settings::g_LoggedIn != 0 in two places. RefreshAccount uses it to choose the label: "未登录", "已登录", or the user's name. OnAccount uses it to pick the lParam posted with WM_ACCOUNT_COMMAND to the main window: 0 when logged in, 1 otherwise. The tray icon, the Weibo account command and the intake code are all switching to intake::Session().IsLoggedIn(). The login tests now set and check the session instead of the global. If the dialog keeps reading the old flag, it can disagree with everything else once the session is the only thing written. The old header settings/session_state.h also needs to stop being included here, because the state is gone from it.

I swap both reads for intake::Session().IsLoggedIn() and include intake/library.h in place of session_state.h. I keep the logic the same: the same label choice, and the same 0/1 mapping for the account command. The user name still comes from settings::GetUserName. A test should check that setting the session as logged in makes RefreshAccount show the name, or "已登录" when the name is empty. It should also check that OnAccount posts 0 when logged in and 1 when logged out.